The logging engine and its callers carry a layer of hand-tuned speed tricks: compiler hot/inline/no-inline attributes, home-made string length and byte copy routines with their own SIMD paths and tests, a buffer allocated early for heap-page locality, and a hand-unrolled fast path for line prefixes. They are compiler-specific, hard to read and easy to get wrong, and nothing shows they pay off. I want this code back to plain standard C++, with every log line, prefix and reported error byte-for-byte the same as today.

Right now `CLogWriter::Write` and `WriteNarrow` measure their text with `TextLength` from the project's text scan helpers. `PutLine` copies wide text with `CopyBytes` and a separate pointer bump. Most functions on the line's path are tagged `VZV_HOT`, `Submit` and `WaitForTurn` are `VZV_NOINLINE`, and `WriteLines` is `VZV_ALWAYS_INLINE`. The comments justify this with frame counts and return prediction. The constructor calls `LineBuffer(kInitialLineUnits)` so the buffer sits next to the writer's other state. None of this changes what gets written. It only tries to shape the machine code, and it couples the file to `platform/compiler.h`, `text/text_copy.h` and `text/text_scan.h`.

I will take the attributes off and use the standard library in place of the helpers: `std::char_traits<char16_t>::length` and `std::strlen` for lengths, and `std::copy_n` for the wide copy, whose return value becomes the new end. The narrow path keeps its null guard, so a null narrow pointer still gives length 0. The level checks, the lock handoff, `TakePending`'s relaxed-load shortcut and the wait constants stay as they are. I am keeping the lock-free pending list on purpose. That is a real concurrency design, not a codegen hint. I considered keeping the attributes behind the macros as harmless, but they are promises about performance that nobody checks, and they make the code harder to read.

Dropping the eager allocation is safe. `LineBuffer` already grows to `std::max({units, 2 * m_lineCapacity, kInitialLineUnits})`, so the first real line still gets at least `kInitialLineUnits`. The only difference is when the allocation happens. `WriteLine` goes through `LineBuffer` too, so no path reads `m_line` before it exists.

Other files need the same treatment. In the line prefix code, `CLinePrefix::Put` copies all of `m_text` with a fixed-size `memcpy` and then, for levels 0 to 9, writes the milliseconds and level itself. I will copy only `m_length` units and always call `PutRest`. That only works if `PutRest` produces exactly what the unrolled path did for single-digit levels. I believe it does, since the fast path was meant to mirror it, but the test has to confirm it. `Remember` loses its no-inline tag. The trace helpers lose `VZV_ALWAYS_INLINE` on `LogLine` and switch to `std::copy_n`. The trace constructors currently delegate to the exported idle constructor; I will have them set `m_bWide` and `m_tStart` directly so the shared library does not call itself through its symbol table. The UTF-8 converter loses its no-inline tag and its SSE2 include. Once nothing uses `TextLength`, `FindUnitOrEnd` or `CopyBytes`, their headers and the `TextScan`/`TextCopy` tests can go. I still need to search the project for other users before deleting them.

A few edge cases need care. The `Write` path passes `text` straight to `char_traits::length`, so a null wide pointer there is not guarded. I need to check whether `TextLength` tolerated null before calling the two equivalent. A zero-length copy through `copy_n` is fine, and the empty-line result for ill-formed narrow text is unchanged.

For tests, I want to pin the full prefix output for levels across 0 to 9 and for values outside that range, such as negative and double-digit levels. I also want to check milliseconds with leading zeros, a change of thread within one second, and a change of second. A wide line and a narrow line should come out byte-identical to today, including the line end. The writer should log correctly on its very first line with no pre-allocated buffer, and on a line longer than `kInitialLineUnits`, which forces the buffer to grow.